An upload to an ANT-FS client has no bound on how long it may go without progress. Unusable answers are already asked again a limited number of times before the upload fails, but when the client simply stops answering a block, the upload should not wait on it indefinitely. It should end with the same failure event, 107, used when the client's answers stay unusable, once too much time has passed without progress. After such a failure the client should be let go, so that a new search and pass-through work normally.

The existing test for re-asking an upload covers only unusable answers. Three short answers lead to event 105 after four upload requests, and four short answers lead to 107, also after four requests. Nothing covers a client that stays silent. In that case the host probably keeps waiting on the block with no deadline, because the retry count only advances when a bad answer arrives. I want a limit on how long an upload may go without progress, measured from the last useful answer rather than counted in answers. A silent client then ends in 107 after a single request, since the wait for its answer runs past that limit.

Waiting in real time would make the test slow, so the host engine needs a way to scale its timeouts for tests. The test sets a factor of 10 before running the cases. I'm rewriting the cases table to carry a label for SCOPED_TRACE, a fault-injecting function, the expected event and the expected number of requests. Each case now states its request count directly instead of deriving it from the answer count with min. The silent case is set up by letting the scripted client answer only once (answersLeft = 1), presumably the answer that opens the upload, so the block request itself goes unanswered.

Every case now ends with releaseAnswers(), so a held-back answer cannot leak into the next case. Whenever the event is 107, the test also checks that the client was actually released: a fresh ANTFSHost_Search must give 115, and ANTFSHost_PassThru must then give 109. The code that currently sends 107 for four bad answers probably needs the same release step as the new timeout path, and I should confirm that it has one.